Building the zodiac wheel arrangement does more work than it needs to. Each body placed in a sign cell costs temporary string objects, and it happens on every reading. That adds up for something that only produces a dozen short labels. I want the wheel built more cheaply while its output stays exactly the same. Each sign cell should still list its bodies, and "Asc" where it falls, with each entry preceded by a CRLF line break. The ascendant sign index, the house rotation and the first-house sign should also come out unchanged.

Today ArrangeWheel loops over the bodies before kAscBody. It finds each body's sign with SignOfPositionText and appends a QString line break plus QString::fromStdString of the body name to that sign's QString cell. For each body, that builds a converted name and a concatenation temporary before the append. It then appends "Asc" the same way. Next it scans all kSignCount cells for the first one whose text contains "Asc" and falls back to 0. Finally it rotates the cells into HouseCell. The cost is in those per-body conversions and temporaries, not in the logic.

I plan to gather each cell as a std::string in a local array, with the line break as a constexpr string_view, and convert each non-empty cell to a QString once at the end. Most cells hold a few short names, so they probably fit in short-string storage with no allocation at all. I prefer this to keeping the QStrings and reserving space, which would still convert every name separately. The ascendant search can run over the std::string cells in the same pass as the conversion. I track "not found yet" with -1 so that the first matching sign still wins. If nothing matches, the index falls back to 0 as before.

Edge cases to keep in mind: empty cells are now left alone rather than assigned. They are never appended to before either, so they probably stay as the default empty QString. A body name that happens to contain "Asc" still counts as a match, exactly as the old contains check did. Joining UTF-8 bytes first and converting once gives the same text as converting each piece, so non-ASCII names are unaffected. A test should compare whole cell texts, including the leading CRLF and Asc's position after the bodies, along with AscSignIndex and HouseCell. It should also cover the case where the ascendant has no sign, where the index is 0 and FirstHouseSign is negative.